Enemies, followers and warning markers are told apart by colour alone. Each one draws the whole of its texture and tints it with one of six palette colours, so a player who cannot easily tell those colours apart has no other cue. The textures should instead carry a distinct emblem for each palette colour, and every entity should show the emblem that matches its colour. That way the shape says the same thing the tint does, and the colour matching still reads without relying on hue.

Right now enemy_init takes color_index modulo the size of C_COLOR_VALUES, picks the tint, and passes the enemy texture to c_game_object_set with ENEMY_SIZE. That draws the whole texture as one image. The only thing that changes with colour is the vec4 tint. Followers and warnings work the same way through their own init functions, and each file keeps its own copy of the six-colour table.

I want to lay each texture out as a single-row strip of 64-pixel cells, one cell per palette entry, and draw only the cell that matches the colour. The sprite code probably already supports atlases through c_game_object_atlas_set and c_sprite_atlas_set, which take the cell width and height and the row and column counts. I'll pass 1 row and C_COLOR_VALUES.size() columns, so the strip length follows the palette instead of a hard-coded six. Then I set sprite->atlas.frame to the palette index. I'll compute that index once and reuse it for both the tint lookup and the frame, so the emblem and the colour can never disagree. Keeping the modulo means an out-of-range color_index still maps to a valid cell.

For the game object, the atlas setter doesn't return the sprite, so I have to fetch it afterwards with ecs_get_as on C_SPRITE. A full sprite store hands out no record, so I need a null check. In that case the entity just has no picture. The warning code already has the sprite pointer from ecs_add_as, so there it is a direct assignment. The enemy, follower and warning textures themselves have to be reworked into strips in the same column order as the palette. A test should check that each color_index selects frame color_index modulo six, and that the entity still initialises cleanly when the sprite store is full.